The new-patient form still validates its numeric and birthday fields with the old regular-expression validator class, which is deprecated and not part of core Qt 6. The form should keep the same input checking while depending only on the modern regular-expression API.

In `installValidators`, the numbers and birthday validators are built as `QRegExpValidator` over `QRegExp` with `Qt::CaseSensitive`, while the names validator already uses `QRegularExpressionValidator`. That mix is the only reason the file still includes `QRegExpValidator`, and `QRegExp` is probably the one obstacle here to building against Qt 6 without the compatibility module. I'll switch both to `QRegularExpressionValidator` with a plain `QRegularExpression`, following the names validator, and drop the old include. Keeping the old class and pulling in the compat module would only postpone the same work.

`QRegularExpression` is case-sensitive by default, so dropping the explicit flag changes nothing. Both validators require the whole input to match, so anchoring behaves the same. What still needs a look is whether `kNumbersPattern` and `kBirthdayPattern` use anything that PCRE reads differently from `QRegExp` syntax. A test should feed each field valid, invalid and partly typed inputs and confirm that the Acceptable, Intermediate and Invalid results are the same as before.